Choosing Remove or Move from a row or column field button's own menu in the browse window can crash it. The axis bar rebuilds its buttons while that menu is still running. These actions should work reliably, and tests need a way to reach each field's button.

Today `BrowseAxisBar::ShowFields` starts by deleting every button in `buttons_` outright. When the rebuild is triggered from a button's own menu, through Remove or Move, that button and its menu are still on the stack: the menu's event loop has not returned yet. Deleting them there frees objects that are still in use. I want to keep the rebuild in the same place, so callers don't change. Each old button should be taken out of `layout_`, hidden at once, and destroyed with `deleteLater`, so it goes only when control is back in the window's event loop. Delaying the whole rebuild with a queued signal would also avoid the crash, but it would leave the bar briefly out of step with the pivot.

For tests I'll expose the buttons outermost first. That means typing `buttons_` as `QList<QToolButton*>`, adding a `QToolButton` forward declaration, and giving `BrowseWindow` `RowsBar()` and `ColumnsBar()` getters. A test should open a button's menu, trigger Remove, and check that the bar shows the new fields without crashing. Hiding the old buttons matters, because until the deferred delete runs they would otherwise still be visible.